Comparing two large archives is slow. Every paired member is checked for identical bytes one after another, and that byte check is interleaved with the detailed comparison of the members that do differ. Most members in a typical pair of archives are identical, so the run spends much of its time just confirming that. Comparing two 3D objects also does an expensive "same but renumbered" check even when the two number their records identically. I want these comparisons to finish noticeably faster. The reported lines and their order must stay exactly as they are today.

Right now `diffMembers` pairs the members of two lists by case-insensitive name and marks which pairs keep their relative order. It then walks `a` in order. For each member it reports a removal, or a move, and then calls `compare`. In `diffArchives`, that `compare` callback first checks whether the two entries have the same `Size` and `sameBytes` holds, and returns nothing if so. Only otherwise does it classify and read both ranges for `compareBytes`. So the cheap-but-I/O-bound identity check runs serially, one member at a time, before each detailed comparison.

I want to pull that identity check out into its own callback, `same`, and run it on worker threads a bounded number of members ahead of the member being reported. Then the reading for later members overlaps the comparing of the current one. The ordered part (reporting removed, moved, changed) must still happen strictly in index order so the output is unchanged. I'll drive this with `runInOrder` from platform/inorder.hpp, using `copyThreads()` workers and a lookahead of 64. I still need to check its contract: the ordered callback for index i must run only after the parallel callback for i has finished, and `report` must only ever be called from the ordered side. Putting the parallelism inside the `compare` callback instead would not help, because the serial loop would still wait on each member in turn.

The results go into a per-member vector. I'll make it `std::vector<char>` rather than `std::vector<bool>`, because workers write different indices at the same time and packed bits would share words. Members with no partner skip `same` entirely and are still reported as removed. A pair that is alike skips `compare`, but the name-case line and the move line are still produced exactly as before. So a member that is byte-identical but renamed in case still reports its "Name" change. `sameBytes` will now be called from several threads on `da` and `db` at once. Whether those reads are safe to run concurrently still needs a look.

`diffWorkspaces` has no cheap identity test, so it passes a `same` that always returns false. Its behaviour stays the same apart from going through the runner.

Separately, `diffLoaded` calls `object3d::sameObject` whenever both sides have an object. If that says the objects differ, it compiles copies of both and compares those. I read `sameObject` as asking whether the two are equal up to renumbering. If both objects number their records alike, compiling renumbers them alike. In that case they cannot be "the same but renumbered", and the expensive check tells us nothing. So I'll add a cheap test first. It requires the point sections to match in `normals` and in the key (`p[0]`) of each point in order, and the flavors to match in `offset` in order. When that holds, the compile branch is skipped and the objects go through the ordinary comparison, which I'd expect to be the direct one; I need to confirm that against what follows.

Tests should pin down that the output is unchanged. For archives, I'd build pairs with many members that are identical, members that differ in content, members with equal size but different bytes, members that moved, members renamed only in case, and members removed and added. The lines must come out in the same order as before, and enough members are needed to exceed the lookahead. For objects, I'd check that two objects with identical numbering but changed coordinates or flavor values produce the same lines as before. I'd also check that objects whose records are renumbered still take the compiled path.